The input service has no cap on how many sessions can be inside it at the same time. Every session calls straight through to the pointer and command handlers, so many of them pushing moves, scrolls, clicks and text messages at once all land on the event sink together. I want a fixed limit on concurrent callers, with a call over the limit dropped. A button release must still reach the pointer so no button stays stuck down.

Today the InputService overrides of core::InputHandler forward each call directly. injectMove and injectScroll go to m_pointer, injectButton goes to m_pointer, and handleTextMessage goes to m_commands, with no bound on how many sessions are in that code at once. I plan to add a small gate type in its own header and own an instance of it in the service, sized by a class constant of 64. Each entry point takes a scoped pass on the gate and only forwards if the pass converts to true. The pass releases on scope exit, so an early return or exception still frees the slot. I want to drop calls over the limit rather than block or queue them, because a stale move or scroll is worthless by the time it would run.

The one case that must not drop is a button release. If a press got through and the matching release were refused, the button would stay held down. So injectButton passes !down as a force flag that admits the call even when the gate is full. Moves, scrolls and text messages pass false. The gate member is declared before the sink and the other collaborators, so it is built first and torn down last. Tests should cover four things. With 64 passes held, a move, scroll, press or text message is dropped. A release still goes through when the gate is full. Slots come back after each call returns. The count never goes below zero.